An ingest request blocks whichever thread serves it until its history lines reach stable storage. This is because the engine's ingest call waits for the flush before it returns. The server is moving to one event loop per core, and on that design a loop must never wait on the disk. Ingest answers are still to be sent only after their history is durable. The wanted outcome is that the server can take the accepted count at once, do the durability wait somewhere else, and then send the reply. Existing callers of the engine's ingest entry points should keep waiting as they do today.

Today `ingestSamples` takes `queue_` in a unique_lock and stores the readings. It appends the history lines, which yields a flush ticket, and writes state. Then it unlocks and, if the ticket is nonzero, blocks in `historyFlusher_.waitFlushed(ticket)` before returning the accepted count. Every public `ingest` and `ingestBatch` simply forwards to it. The wait therefore sits inside the only path the server uses, and the calling thread is pinned until the disk answers.

I want to split storing from waiting. `ingestSamples` will return a small pair, the accepted count and the ticket, and no longer wait. Since it no longer unlocks early, a plain lock_guard is enough: the lock is released on return, which is after the append and the state write, as before. A new `waitFlushed(ticket)` wrapper skips ticket 0 and otherwise defers to the flusher. The existing `ingest` overloads and `ingestBatch` call the split pieces and wait, so their contract is unchanged. A new `ingestBatchUnflushed` exposes the unwaited form. The HTTP layer uses it and carries the ticket on the Response, and waits later on the disk pool before writing. I could instead have given `ingestBatch` a flag to skip the wait, but a separate call makes the skipped wait explicit at the call site.

The header needs the new struct and declarations. A test should check that the waiting entry points do not return before the flush completes. It should also check that the unflushed variant returns the same count and a nonzero ticket when history was appended, and a zero ticket when nothing was, and that waiting on 0 returns immediately.